Live reload in the player finds the shader sources to watch by scanning folders and matching each file's expanded text against the built shader blob. Any file that has been edited since the build is not matched, so it is silently left unwatched. Reload should watch exactly the stage sources the build used, in blob order, and refuse to start when the list of sources does not match this player's build.

Today StartLiveReload walks the demo/ folder under the sources root and the stages dir, keeps files with stage extensions, expands their includes, and keeps a file only if its text equals some string in Content.shaderSourceBlob. That fails for any file edited after the build, and for files whose includes no longer expand. Those files are dropped without notice, so saving them does nothing. The build already knows which source produced each blob string. Having it write that list and reading it line by line against the blob offsets is exact and needs no text matching. Each stage then has a single offset instead of a vector of offsets.

In this file that means a new constant, PlayerShaderList, fed from INTRO_PLAYER_SHADER_LIST, and passing it to StartLiveReload. The build also has to define that macro. Names starting with "stages/" resolve under stagesDir and all others under the root. Start should fail when the list has lines left over or the blob has strings left over, because then the list is not this player's. A test should check the offset of each stage and check that a list of the wrong length is rejected.